Identifiers across the painting code mix British and American spelling. Parameters and locals are spelled "colour" while the Qt API they call uses "color" (QColor, setColorAt). Reading and searching the code is harder than it needs to be. We want one consistent American spelling for colour-related identifiers in the creature and scenery painters and the shared paint helpers, with no change to what gets drawn.

In this file, paintLegs keeps a local named colour for each leg's cloth shade. paintArm takes a const QColor &colour parameter and uses it for the arm band and, lightened, for the fist. These sit right next to Qt calls spelled with "color", so a grep for one spelling misses the other. The same mixed spelling appears in paintLeg, paintSpikes, paintAntennae, the wing painters, paintRidge, paintTentacle, the fish's finColour, and the paintkit header declarations for withAlpha, paintGlow and paintShadowedText. I'm renaming all of them to "color" together so no file is left half-converted.

This is a pure rename of parameters and locals. Parameter names don't affect callers, so no call sites change, and nothing about what the painters do changes. I'm leaving words like "centre" alone, including the comment in paintkit that still says "centre". That is a separate spelling question, and those names, like f.centreX, appear in structs whose use I haven't traced. The check here is that the code still builds and the rendered images stay pixel-identical. An existing image comparison test, if there is one, should pin that down. A rename can't catch a shadowed name silently binding to something else, so I still need to look for any outer variable already called color in these scopes.